Restoring a desktop file with many thousands of window records, whether damaged or hostile, makes the program open window after window until it stops answering. The reader also keeps records of no known kind, which open nothing. A desktop should open at most as many windows as one registry holds (1024), taken from the start of the file. Records of no known kind should be dropped and should not use up that allowance. The user should be told how many windows were left out, so that a huge desktop loads in full up to the limit and the program stays usable.

Today `bureau::LireBureau` collects every record it finds in a readable desktop into `enregistrements`, whatever its kind. The "one known among unknown" case of `melange.dkt` therefore comes back with 2 records, although only one can ever open a window. Nothing bounds the number of records, so restoring a file with tens of thousands of them hands every one to a window reader. That is the cause of the hang.

I want the bound in the reading, not in the restore loop. The reader is where the records are counted, and the caller needs a count of what was left out to build its message. The restore test in the other file expects "les 1024 premières ont été ouvertes, N laissée(s) de côté". Records of no known kind have to go before the limit is applied. Otherwise a file that interleaves unknown records with real ones would fill the allowance with records that open nothing, and the user would be told windows were dropped that never existed. The limit should probably come from wherever the registry capacity is defined, so that the two cannot drift apart. I still need to look at where that lives. The file-size check that yields `TropGrand` stays separate. A desktop over the record limit remains `Lisible`, because it loads partly.

The edge cases sit at the boundary: 1023 and 1024 known records keep everything and leave nothing out, 1025 leaves one, and a large count such as 5000 leaves the rest. The test file starts with an unknown record and puts one after every known record, so the unknown records must count neither toward what is kept nor toward what is left. The first kept record must be the first known one, with its trailing line, and the last kept one must be the 1024th or the final known record. That shows the first ones are kept, not an arbitrary subset.

The `melange.dkt` expectation drops to 1. The reader result gains a count of left-out records. The restore path in the main window has to turn that count into the message the other tests expect. I also need to check that nothing else relied on unknown records coming through.